Scenario files can only describe networks one at a time, and they cannot say which profiles the profile store starts with. To exercise a crowded floor, with hundreds of networks that overflow the largest scan table, someone has to write hundreds of hand-made network sections. A world also cannot begin with a stored, active profile. Scenarios should be able to describe a generated crowd of networks and a set of starting profiles. Mistakes in either should be reported with the line they belong to, like every other scenario error. A crowded-floor example scenario should ship and load without error.

Today `ScenarioError` returns an empty string for a good scenario, or "line N: message" for a bad one. The tests check networks, adapters, scans, keys and modes this way. The only example file that is loaded and checked is every-security.scenario. I am adding two kinds of section, `[crowd]` and `[profile]`, so the table-driven error cases need to cover them, and the example-loading test needs to cover a second example, the crowded floor.

The subtle part is which line each error points at. A problem with a single key value points at that key's line, for example a two-number `rssi` range given the wrong way round, or a passphrase that is too short. A problem with the section as a whole points at the section header. That covers a missing count or first_bssid, a PSK profile with no passphrase, a cipher without wpa-psk or wpa2-psk security, a second profile with the same name, and a second active profile. A crowd's channels are handed out to its generated networks in turn, so an invalid channel like 15 in the second slot only shows up when the second network is generated. It is reported at the header, not the `channels` line, and I want a comment to say why. A crowd whose first bssid matches an earlier explicit network must produce the same duplicate-bssid message that two explicit networks give. Profile names are compared without regard to case, which is why "Home" and "HOME" collide.

I am keeping example loading in one test that loops over the file names, rather than adding a second near-copy of it. The name goes into every assertion message so a failure says which file broke, and the test name becomes plural. Building the path from the source-dir literal plus a `std::string` keeps the concatenation valid.

Elsewhere, the parser needs the new sections and their checks. The crowded-floor file has to exist. The profile store should be seeded from a scenario's profiles only while the state folder has no store yet. Scan tests should confirm that the largest table is filled with the strongest networks. The expectations here pin down exact message text and line numbers, because users depend on them to find their mistakes.